Joining or editing a string handle that holds an allocated block with no text can crash the process. This happens when the block is shared with another handle, or when a text is joined to itself. Examples are concatenating an empty wide string onto itself, appending to a copy of an allocated empty string, or truncating, resizing, deleting from or replacing in a shared empty string. These calls should succeed and leave an empty string. A self-join on a shared non-empty text should still keep the other holder's text, the flag word and the sentinel mark. The binary value type has the same trouble and needs the same guarantees.

When a handle's block is shared, `_nPrepare` makes the handle's own copy by building a temporary with `__nNew(nKeep, m_pData, nLength)`. It then swaps that copy in. The code already allows the copy to come back without a block, since it only sets the flags when `copy.m_pData` is not null. When the text is empty and the requested size is zero, the handle can probably end up with a null `m_pData` after the swap. Callers such as `nConcat` then call `_SetLength` on it and write the length through a null block. The same pattern sits in the binary type's `_nGrow`.

`nConcat(const CXYString<wchar_t>&)` makes the problem easier to reach. It holds `keep(other)` so the other text stays alive, but when `other` is this handle, or shares its block, that extra reference makes the block shared. So a self-join on a block this handle owns alone still goes down the copy path. For an allocated empty text, that path is the one that yields null.

My fix is to have the shared branch always allocate a real block. I call `CBaseStrMem::s_nAllocBlock` for `nKeep` units, copy `nLength` units, set the length and carry over the flags, whether or not the text is empty. I considered adding empty-text checks in every caller, but there are many callers (`nConcat`, `Supprime`, `Remplace`, `RemplaceBinaire`, `SetUtilLength`, `nSetLength`). Fixing the gate covers all of them at once. In `nConcat` I drop the held reference. Before the gate I record whether `other` points at the same block and what its sentinel bit is. When the blocks match, the gate has already put the own text at the start of the new block, so the source is `m_pData` after the gate. This also means an allocated empty text joined to itself gets its own block and releases the original, so the original's reference count falls back to one.

There are several edge cases. A self-join where this handle owns the block alone can now grow it in place. A self-join on a shared block must leave the other holder's text unchanged. The flag word should come from this handle's header while the sentinel mark comes from the other's. A null handle joined with an allocated empty one, and the reverse, must both work. The 8-bit type's append of its own data pointer with length zero on a shared empty block goes through the same gate. The binary type needs matching work in `_nGrow`, in `_Assign` (it should be built aside so a failed cut keeps the old value) and in `Tronque` (its work should move to an `_nTronque` that reports its error). Its tests need the same shape.

For tests, a crash would bring down the runner, so each risky case runs in a child through `SChildCase` and `ExpectInChild`. Each case returns a status and a size, and the expected output is "status=0 size=0". I need a small helper that builds a handle on an allocated block holding no text. The child cases cover a self-join after `Tronque(0)`, a copy joined to its original after `SetUtilLength(0, 0)`, a shared empty text joined to itself, null and empty joined both ways, shared-empty edits, and the 8-bit pointer append.

A separate in-process test checks the values. I set the flag word on a two-unit text, copy it and join the copy with the original. I expect "abab" and the same flag word on the copy, "ab" on the original, and a terminated result. For the empty self-join I expect a non-null, terminated block and a reference count of one on the original.